Wells and game-over reasons are passed around as bare integers 1 and 2 throughout the game and its headless command-line tool. Call sites like DumpWell(out, state, 2) or a switch on a reason code give no hint which well or outcome is meant, and a swapped number goes unnoticed. Callers should name the player or opponent well explicitly, and the type system should reject a wrong value.

Today the engine, the game state and the game-over path all take an int for the well and the reason. In this tool file, PlayCommand dumps well 1 then 2, ReplayCommand dumps 2 then 1, and EndedText switches on LastGameOverReason() with 1 mapping to "well 1", 2 to "well 2" and anything else to "none". The game side is moving to a scoped Well enum (Player, Opponent) and a GameOverReason enum (PlayerOut, OpponentOut). LastGameOverReason() now returns something optional-like, where "no game over yet" is an empty value rather than 0. So EndedText has to test for emptiness first and then compare the value against PlayerOut.

The printed text must stay exactly "none", "well 1" and "well 2". Whatever compares this tool's output would otherwise see a change. The dump order in each command also stays as it is: player then opponent for play, opponent then player for replay. Only the literals become Well::Player and Well::Opponent.

DumpWell's parameter type probably changes in the same file or a helper, and that needs a look. The tests switch their assertions to the enum values. They should pin down that an opponent top-out reports OpponentOut, and that a later GameOver call does not overwrite the first reason.